The multi-row drop handling for reordering table rows is duplicated. The same offset bookkeeping that decides where each dragged row goes exists once in the import/export field set-up and again in the watchlist drop. Any fix to that logic has to be made twice, and the two copies can drift apart. One shared behaviour is wanted, with the same results in both places.

Right now acceptDrop in the field set-up controller walks the dragged indexes with a running shift and a placed counter. It compares each index against the previous source and destination, seeded at INT_MAX. It calls moveField for each row and collects the destinations. The first destination by std::min_element is then used to find the field to select. acceptWatchlistDrop in the master source controller does the same arithmetic with differently named offsets and collects into a std::set. The two agree, but nothing keeps them agreeing.

I'll put the loop once, as moveDraggedRows, beside the drag-and-drop source helper. It takes the dragged rows, the drop row, and a std::function callback for the actual move, so each controller keeps its own model mutation. It returns the destinations in order as a QList. The field controller can keep its min_element, and the watchlist can build its set from the list. Both includes of climits become unnecessary.

A test should fix destinations for a few cases: rows all above the drop row, rows all below it, a mix of both, and an empty drag. It should also check the from and to pairs passed to the callback.